Two receivers that take datagrams from the supplicant client socket each carry their own copy of the same low-level receive code. Each copy sets up recvmsg with the sender's address and credentials, pulls the uid out of the control messages, and works out the sender's socket path. The copies can drift apart, and any fix has to be made twice. I want both receivers to use one shared helper from the common handset C++ headers. They should accept and drop exactly the datagrams they do today, and log the same messages with the same uid and path.

Today receiveOne in this collector builds a msghdr by hand. It gives recvmsg a sockaddr_un and a control buffer sized for one ucred, then walks the cmsgs for SCM_CREDENTIALS. It trims sun_path to the length the kernel reported and drops anything that lacks credentials, has a uid other than 0, or is not from SUPP_CLIENT_PATH. Accepted datagrams are decoded to syslog and handed to the Joiner. The server-side receiveOne is nearly identical, except that it passes MSG_DONTWAIT and also rejects MSG_TRUNC. The shared peer header already has recvWithUid and senderUid, but those return only the size and the uid. So I am adding LocalDatagram and recvLocalDatagram there. They return the size, uid (-1 without credentials), path and a truncated flag, and both callers use them.

Behaviour must carry over exactly. The old `!cred` case becomes uid -1, which still fails the `uid != 0` test, and -1 is still what the warning prints. The path arithmetic moves over unchanged, so an unnamed sender still yields an empty path and is dropped. This caller keeps passing 0 as flags, so it still blocks, while the server keeps MSG_DONTWAIT. This receiver has never looked at truncation, and it still does not read d.truncated. I am keeping the shared helper generic rather than putting the root/path policy in it, because the two callers log differently (syslog versus stderr) and only one of them rejects truncation.

This file now needs to include handset/cxx/peer.h. Its own socket-related includes may become unused and need a look. The header gains sys/un.h, cstddef and string. A test should send from SUPP_CLIENT_PATH as root and see the datagram decoded and joined. It should also check that a different path, a nonzero uid, a missing-credentials case, and an unnamed sender are each dropped with the expected uid and path in the log.